The test checking that look-ahead threads start only once requests prove slow releases the root in its first case before anything the root's listing named has been released. That breaks the rule that a folder goes last. The test should follow that contract in both cases.

In ThreadsStartOnlyWhenRequestsProveSlow, the first LookAhead uses the default governor. It awaits the root, checks that Threads() is 0, and then calls Release on the root. The second case, with slowRequest set negative and slowRequestsToStart at 1, leaves its root unreleased, and its comment explains why: a folder may go only after everything its listing named. The first case breaks that same rule. The only difference is that no threads are running there, so nothing else is in flight. If Release is, or is about to be, checked for outstanding children, this call is wrong. Either way it shows callers a bad usage.

I'll drop the Release in the first case and let the look-ahead's end free every item, as the second case already does. Releasing every child first would add work the test doesn't need and would blur what it checks, which is only the thread count. I'll reword the comment so it covers both roots. The test still pins down 0 threads in the default case and settings.threads once slow requests trigger the start.